The Win32 serial link test builds its 3000-byte payload with a hand-written loop that appends one character at a time. That is noisier than it needs to be. The same repeating 0-to-255 byte pattern should be built more concisely, and the test should check exactly what it checks today.

Right now `sent` starts empty and a loop appends `static_cast<char>(i % 256)` for 3000 iterations. Each byte value appears, NUL, CR and 0xBA among them, and the string spans more than one buffer once it is split into a 1-byte write and the remainder. I want to keep that data exactly as it is. I'll size the string up front with `Text sent(3000, '\0')` and fill it with `std::iota` starting at `'\0'`, which needs `<numeric>`. I prefer `iota` to `std::generate` with a counter lambda because the pattern is simply "keep counting", and it removes the manual modulo. This relies on `Text` supporting a count-and-char constructor and begin/end iterators. It is probably a `std::string` alias, but I should confirm that.

The edge case is char signedness. When `char` is signed, incrementing past 127 converts 128 back to `char`. That wraps to -128, so the bytes stay 0x80 through 0xFF and then 0x00 again, the same result as the cast of `i % 256`. The wrap is guaranteed since C++20 and implementation-defined before that, so it is worth checking which standard the project builds with. The split writes, the pump timeout and the comparison against `received` stay as they are. The test should still show that every byte value survives a split write intact and arrives on the creating thread.